When a Ctrl or Shift key is released shortly after a mouse action, the mouse event can arrive without that modifier, even though the key was still held when the click or drag happened. This shows up when input arrives quickly, so Ctrl-clicks and Shift-clicks are sometimes read as plain clicks. Each mouse event should carry the modifiers that were held at the moment it occurred, in the order the user pressed and released keys.

Right now `mouseEvent` reads `SDL_GetModState()` whenever it builds a mouse event. That call gives the keyboard state after the whole batch of events SDL last pumped, not the state at the moment each event happened. If a batch holds a click and then a Ctrl key-up, the click is translated after SDL has already recorded the release, so it comes out without Ctrl. The fix is to follow the modifiers myself as the events are consumed. I'll keep a `modifiers` field on `Window`, set it from `event.key.keysym.mod` on every key-down and key-up, and have `mouseEvent` read that field in place of the global state. I could try peeking ahead in the queue or stamping events with time, but SDL's key events already carry the modifier state that goes with them, so tracking it in order is the simplest fit.

`SDL_KEYUP` needs its own case now. It only updates the field and returns false, so it still produces no window event. The field also needs a starting value. `showEditorWindow` will seed it from `SDL_GetModState()`, so a key held before the window appears is not lost. Its default is `KMOD_NONE`. I'm storing it as `uint16_t`, because that is what `keysym.mod` holds. A test should put a Ctrl-held mouse press and then a Ctrl key-up into one batch, and check that the press reports Ctrl while a later mouse event does not.